When a helper window is placed beside another window on a screen too small to fit it fully to the side, it can end up covering much of that window. Today the first side position that misses the protected area (such as the window's buttons) is taken, even if a corner of the screen would hide far less. The wanted outcome: still place the window right, left, below or above the anchor when it fits cleanly; otherwise, among positions that keep the protected area free, pick the one that hides the least of the anchor window. The protected area must never be covered.

Right now `placeBeside` works in stages. It takes the four beside spots (right, left, below, above), pulls each into `room` with `insideRoom`, and returns the first that does not touch `anchor` at all. If none qualifies, it loops over the same spots again but only requires them to miss `keepClear`. Only after that does it try the four room corners, and if every option fails it falls back to the right-hand spot. The trouble is the second stage: a clamped beside spot that just misses the buttons can still lie over most of the anchor, and it wins over a corner that would barely touch it, because corners are never compared against it.

I'd rather rank all candidates together than add another stage. I'll put the four beside spots and the four room corners into one list of eight, skip any whose clamped rectangle meets `keepClear`, and keep the one whose overlap with `anchor` has the smallest area. A strict less-than keeps the first candidate on a tie, so a spot that is fully beside the anchor (area zero) still wins in the old order of right, left, below, above. I'll compute the area as `qint64` so that large rectangles cannot overflow, and count empty intersections as zero. The corners can be given simply as the room's own corner points, because `insideRoom` pulls the rectangle back inside. I should check that it clamps the whole frame into `room` and does not just move the top-left corner. If every candidate touches `keepClear`, the fallback is still the clamped right-hand spot. The header comment needs rewording to describe this.

Tests should cover four cases. A roomy screen still puts the window to the right. An anchor that fills most of the room gets a corner when that corner hides less than any clamped beside spot. Spots over `keepClear` are never picked. Equal overlaps go to the earlier candidate.